The fluctuations view shows only the simulated run's data and gives no infinite-lattice reference to compare against. Where the lattice's critical lambda is known, it should appear beside the run's curves. On the square lattice, the Onsager sigma(lambda) curve at the run's sign should also appear. This lets users judge finite-size effects against the known limit.

Today both the live session path and the model built from loaded result files call FluktuacjeJs with just MiejscaLambdy of the run's parameters, an int. That is too little to say which lattice, interaction mode or concentration position the run used. Those are exactly what decides whether a critical lambda or an Onsager sigma curve exists. So I am widening FluktuacjeJs to take the whole ParametrySymulacji. It works out the decimal places itself and also adds LambdaKrytyczna, the SigmaOnsagera points and the reference text. The alternative is to pass extra scalars from each caller, which would spread the lattice logic across both sites. Here the two callers in this file just pass s.Silnik().Stan().Parametry and b.Parametry.

Edge cases: where lambda_c is unknown it must be null, not zero. Where there is no Onsager curve, the array must be empty. Clustering should give negative lambdas. A test should pin these three cases and check that the decimal places are unchanged.